The SSE event answer's head, meaning the Content-Length value, the blank line, the priming and the message prefix, is built by hand in two places: the connection's send path and the stream signal's direct write. The stream's partial-write path also repeats the timeout-and-write steps that write_now already has. Copies like these drift apart. Each piece should live in one place, so the two writers cannot disagree about the framing.

In send_event_answer I append to the head, in order: the Content-Length from sse::event_answer_size, then "\r\n\r\n", sse::priming and sse::message_prefix. StreamSignal::write_direct does the same four steps on direct_head_, and it keeps a local copy of event_end as well. Since event_answer_size counts the priming, the prefix and the event end, a change to the framing in one copy but not the other would give a wrong Content-Length. I am moving the head completion into one sse helper that sits next to event_answer_size, and both callers will use it. In write_direct I also want the total to come from buffer_size over the three buffers, so it cannot fall out of step with what is sent.

In serve_stream, the Outcome::part branch sets write_timeout and calls async_write on direct.rest itself. I will route it through write_now, which I expect to do the same thing and return success. I still need to check that write_now applies write_timeout and maps the error code the same way. A test should check that Content-Length equals the body bytes for both paths, and that a partial direct send finishes the remainder correctly.